The benchmark's first-scan comparison shows our scanner only against the other scanners. It never shows what a first scan costs when it also has to fill an empty result cache. We want that cost measured alongside the others, starting from a truly empty cache every round, so readers can weigh cache upkeep against later rescan speed.

Today `Measure` runs each `Tool` in `first` and `repeat` for `rounds` rounds, timing only the `Run` call. The `first` group compares kytray-scan with clamscan and others but has no entry that writes to the scan cache. `repeat` uses `cachedConf`, so the cost of filling that cache is never shown. I want a `first` entry that runs `kytrayScan` on `corpusDir` with `withSocket(conf)` and starts from an empty cache. The catch is rounds: after the first round the cache is full, and later rounds would silently become rescans.

So the cache has to be emptied before every run, and outside the timed window. Giving `Tool` a `std::function<void()>` hook that `Measure` calls before taking the start time keeps the fix general and needs only one extra include. That beats special-casing a name inside the loop. The hook unlinks `scan_cache.db` under `data/product` along with its `-wal` and `-shm` siblings, since SQLite side files could otherwise keep state around. unlink failing on a missing file is harmless. I should check that `conf` really points the cache at that path. A test should check that every round of this entry starts with no cache file present.